The caption-rendering helpers and the outlined label still use Delphi/VCL-style names: TAlignment with ta* constants, TColor, cl* colours, TTextStyle and the TQuorSoftLabel class. They also sit in the global namespace next to a separate outlined_text namespace. The goal is for the controls code to read as ordinary C++, with scoped enums and one project namespace, so the names can't collide or be mixed up. Behaviour must stay the same.

Right now CaptionTextFlags takes an unscoped TAlignment and switches on taRightJustify, taCenter and taLeftJustify to add Qt::AlignRight, AlignHCenter or AlignLeft on top of AlignTop | TextExpandTabs. RenderCaptionMask returns outlined_text::GlyphMask and exits early with an empty mask when the size is zero or the caption is empty. The alignment header now makes TextAlignment a scoped enum class and wraps it in the suporte namespace. Because of that, this file has to name the cases as TextAlignment::Left, Right and Center, keeping the same values 0, 1 and 2. Both functions go inside suporte, and GlyphMask loses its outlined_text qualifier. I'm assuming GlyphMask moves into suporte as well, which I still need to check in its header.

I'm putting everything in one namespace rather than keeping outlined_text nested. Nesting would bring back the long qualified names that the callers are now dropping. The early-return edge cases and the flag mapping stay exactly as they are. The callers also change: the label's test and the benchmark use controls/ include paths, and together with the label they use suporte, OutlinedLabel, PixelColor and colors::. A test should pin that each TextAlignment value still produces the same Qt flags. It should also check that the rendered caption mask, composited through DrawBitmapKeyed, still matches what the label paints on its parent.